Several Qt windows each carry their own private copy of the helper that builds a control-array element's objectName (name, underscore, index), and of the scoped guard that marks a window's own control changes so its handlers ignore them. Each should exist once and be shared.

Today a file-local IndexedName helper sits in four form files, and a file-local Updating guard sits in three. The guard takes an int counter by reference, raises it on construction and lowers it on destruction, and it cannot be copied. The copies match, apart from a comment, carried by two of them, that says only "sets a value without the control telling anyone." Any drift between them, such as a changed separator in the name that tests look up, would break things quietly. The shared header that already holds Make is the obvious home for both, because every form that uses them includes it or can.

I make IndexedName inline, since it lives in a header, and add the string include it needs. I move Updating as is and give it one comment explaining that handlers check the counter. Then each form drops its copy and pulls in the name with a using-declaration. The messages form also has to include the controls header. No behaviour should change. Existing tests that find controls by objectName such as "name_0" should still pass, and that is what I would check.